A save written in place (the classroom folder case, where the file is writable but the folder is not) is not crash-proof. A kill mid-write, or a shorter new content caught before its length is set, leaves a file that is neither the old content nor the new. Every reader should get one or the other. Tests need a way to stop a write half-way to prove it.

Today updateFile either renames a temporary file over the target or, when the folder forbids that, writes the new content over the old in one pwrite loop from offset 0 and then truncates. A kill between two pages of that write leaves a mix of old and new bytes. A kill before the truncate leaves a shorter new content with the old one's tail after it. The old test accepted this and only claimed old-before, new-after. The SaveFaults hook can fail a step with an errno, but it cannot model a kill that lands inside one write. So I first append a copy of the new content after the old, sync it, then write the content over the old, set the length, and sync again. readWholeFile, taking a read lock so it waits out a save in progress, recognises a whole copy and returns it. It returns the old content when the copy is torn. The next save finishes or drops the copy. writeAt needs an offset, and the header comment has to say all this.

I extend the hook contract rather than adding a second hook. A negative signal number writes the first half of the bytes at the right offset, then raises that signal. The test kills before, half-way through and after the copy, half-way through the content, before the length is set, and before the last sync. The writers include the user list with a name removed. Every file must read as the old content or the new. Since the file briefly holds about twice its content, the read limits must allow that. The header should also say that a file over kMaxReadBytes, or a link that leads nowhere, makes the save fail.